A healthy copy takes longer than it needs to. Each piece is read and written on the I/O worker while the window waits, and then the worker sits idle while the window shows progress and yields. The worker should move the next piece while the window shows the last one. Nothing else should change: the window still shows every piece in order, a Stop starts no further piece and nothing outlives the deleted file, the test fault hooks still see pieces in window order, and rescues and copies that have had a failed read behave exactly as they do now.

Today `read()` runs the test hooks (`rt::readFault`, `rt::writeFault`) on the window's thread and then calls `m_io.run`. That blocks until the worker has copied the piece into the destination, set `m_gone` and, with `AskLength::Yes`, refreshed `m_length`. `copyingPass` then calls `finish` and `report`, so the worker has nothing to do while the window updates. The cost is one idle gap per piece, and the fix is overlap.

I want to split `read()` into two halves. `startRead` posts the work to the worker. `takeRead` waits for it and takes the result. `read()` becomes start followed by take, so every rescue path keeps its current synchronous behaviour. The worker must no longer write into `m_gone` or `m_length` while the window may be reading them. So it fills a small `PieceOut` (the result, whether the medium is gone, and an optional length), and `takeRead` copies that into the members only after `m_io.wait()`. I still need to check that the worker in `runtime/media/IoWorker.h` offers `post` and `wait` with those semantics.

I read ahead by exactly one piece, forward passes only, only while `m_failed` is false and `m_progress.goingOn()` holds. A rescue's next read depends on the last result, and its map must never get ahead of its data. Reading further ahead, or queueing pieces, would widen what a Stop has to throw away and complicate that rule for nothing.

To read the right piece ahead, I move the piece-sizing logic into `pieceIn`, so the pass and the read-ahead choose pieces the same way. There is a subtlety: `pieceIn` can flip `m_smallPieces` once the length taken with a later piece says little is left. If the piece in flight no longer matches what the pass now wants, I take it, drop its result, and read the wanted piece fresh. Bytes written by a dropped piece simply land where they belong, since source byte k goes to destination byte k.

The hooks need care. A piece read ahead skips them at start and meets them at take, through `m_aheadHooks`. That way the tests see faults in the order the window shows pieces, and a hooked failure replaces whatever the worker found. When the copy stops or fails with a piece still in flight, `run()` (now wrapping `runPasses()`) clears `m_aheadHooks` and takes the piece. The worker is then finished with the destination before the file is deleted or kept, and the abandoned piece reports no fault. The destructor does the same and swallows exceptions. Beyond this file, the header comment, the new members and the moved include need updating, and the existing Stop test changes. The test's clock now starts at the piece at offset 0, because the held piece starts while that one is shown, and the copy ends with the reads recorded one past `heldRead`: none starts after the Stop.

A new test should record two events per piece: when the worker starts moving bytes, and when the window meets the piece. For every piece after the first, the worker should start before the window meets it, and only after the window has met the previous piece. For 8 MiB plus 5000 bytes that gives 9 starts, and the shown values should still arrive in order. Further tests should pin down that a Stop starts nothing after it and that a copy with a failed read never reads ahead.